This file's formatting drifts from the rest of the project. Short constructors are spread across several lines, and some log calls are wrapped even though they fit within the line limit. It should follow the shared formatter style so reformatting stays noise-free and real changes show up clearly in review.

This is a pure formatting pass and should leave behaviour unchanged. The HPgCommonCommunication constructor only initializes m_observer and has an empty body, yet it takes four lines. The current style collapses that kind of constructor onto one line. In WriteSpecifiedBlock, the LogPrint call that dumps the frame with HexDump(frame.data(), kFrameChecksum) is wrapped, although the whole statement fits within the column limit. Rewriting by hand risks missing spots, so I'd rather run the formatter over the file and accept its output. The other files probably need the same treatment: continuation indents on wrapped returns and ternaries, one initializer per line where a list overflows, and template headers joined with the declaration.

I have to check that no tokens change, including the format strings, the Japanese log text, and arguments like block and kFrameChecksum. No new test is needed. Building cleanly and passing the existing communication tests unchanged is enough to show nothing moved semantically.